Every test that needs a PostgreSQL server repeats the same setup: read OV_PG_CONNINFO, skip locally or fail under CI, connect an admin driver, and build a unique schema name. The copies have drifted. The data preview pane's cursor test never catches a failed connect, so an unreachable server makes it error out instead of skipping. I want one consistent behaviour in all of these tests.

In the data preview pane's PostgreSQL cursor test, the code reads and trims OV_PG_CONNINFO. When it is empty, the test fails under CI and skips otherwise. It then calls admin->Connect with no try/catch. The other PostgreSQL tests wrap Connect and turn EOvDatabaseError into the same fail-or-skip split, but this one doesn't, so a server that is down throws out of the test. That gap comes from each file carrying its own copy. Several files even define a private pgConnInfo or connInfo helper. I don't want to patch this one test with yet another try/catch. Instead I'm moving the pattern into a shared test header. pgAdmin returns the connected driver and reports any problem through an out-parameter. OV_REQUIRE_PG probably turns a non-empty problem into FAIL under CI and GTEST_SKIP otherwise. pgConnInfo and pgUniqueName replace the local helpers and the pid-plus-random naming.

Because OV_REQUIRE_PG expands to FAIL/GTEST_SKIP, it has to be used directly in the test or SetUp body, not inside a helper. The schema has to keep the "ovpreview_" prefix. After this, includes like QRandomGenerator and QCoreApplication, and the runningUnderCi uses, need a look to see whether anything else in the file still needs them. A useful check is running the test with OV_PG_CONNINFO pointing at a dead server: it should now skip locally rather than throw.